Every barcode scan or quantity edit on the point-of-sale screen sends several separate queries to the database: one to find the item's existing line, one for its unit, one for the quantity already on the sale and one for the conversion factor. Over a slow link this makes scanning feel sluggish. Adding or updating a line should need one database round trip for the stock check. The stock rules and the error message must stay exactly as they are.

Today `AddLine` calls `m_lines.LineOf` to find the item's first line. If that line exists, it reads the line's `idsatuan` through `Value`. It then calls `BaseQty` and `Factor`, and each of these is its own query. `UpdateLine` goes through the same `LineOf`, `Value` and `Factor` chain. The rules themselves are sound. The cost comes from stacking round trips. My plan is to give `TSaleLines` a single fetch, `ItemOnSale`, that returns the first line's `nourut`, the item's total base quantity and the relevant conversion factor together. I'm not caching or reordering the calls because a single statement also reads all three values from one consistent state of the temporary table. The factor has to follow the old rule: if the item is already on the sale, use the unit of its first line by `nourut`; otherwise use the unit passed in. I can do that inside the SQL with an `exists` test, and `coalesce` gives zero quantity when the item has no lines yet.

In `UpdateLine` I pass no new unit. That is harmless because a missing line still returns true before the factor is used. The new sum uses `fn_konversi` per row. I still need to confirm that it matches what `BaseQty` computed. I also need to check whether anything else still calls `LineOf` before I drop it. Tests should pin down four cases. Adding an item that is already on the sale in a different unit must be checked against the existing line's unit. A first-time add must use the scanned unit's factor. Exceeding `stok` must still raise the same message. Updating an absent item must return true.